The fx particles source no longer matches the project's current formatting style. Its colour key and channel tables wrap earlier than the column limit allows, and several accessors are squeezed onto one line. The formatter would rewrite the file, so it adds noise to unrelated reviews. Bring the file in line with the formatter's output without changing any behaviour.

The file does nothing wrong at runtime. readColours checks that all eight colour keys are present and then copies each value into the matching channel of color1 and color2. createEmitter, addEmitter and emitterList do exactly what their names say. The problem is layout only. The kKeys and channels initialisers break after three entries, though four per line fit within the width the project now uses. The short functions sit on single lines, which the style probably no longer allows, since other files are being rewrapped in the same way. Running the formatter over the file gives a different result from what is checked in, and that diff would keep turning up in unrelated changes.

I will reformat rather than restructure. The tables become two rows of four, one for each colour, which also reads more naturally. Each one-line function gets its body on its own line. The order of keys and channel pointers must stay exactly the same, because the loop pairs kKeys[i] with channels[i] by index. The early return when a key is missing must stay as well. No test needs to change, because behaviour is identical. Existing tests that load an emitter config with both colours should still pass, and a formatter check over the file should now report nothing.